Opening an image reads and decodes the file on the UI thread before its upload is queued. This happens even when the panel lock is busy or earlier locked work is still outstanding, so the read runs ahead of that work and can stall the UI. The read should be queued with the rest of the open: done at once when nothing waits, otherwise on the worker in call order. A failed read still skips the upload and is reported.

Today RunWithPanelLock only knows `locked`, `unlocked`, `onUi` and `dropped`. LoadImageChainAsync therefore calls GetResults and ReadImageFile itself, on the UI thread, before queuing anything. A failed read returns OnImageLoaded at once. So the costly read ignores `deferredOutstanding` and the lock entirely. I want an optional `before` step in LockedWork that runs without the lock and returns false when the lock is no longer needed, which clears `locked`. Reading inside `locked` would hold the lock during file I/O, so a separate step is better.

On the immediate path, when work has a `before`, I release the lock I just took with try_lock and run `before` on the UI thread while nothing waits. Then I call RunWithPanelLock again with `before` cleared, so the locked part takes its own turn and may be deferred. Work without `locked` should not need try_lock at all. In RunDeferredWork, `before` runs on the worker unless `closing`. When `locked` is empty, the work still counts as run, so `unlocked` deletes the copy and `onUi` reports the failure. When closing, `dropped` runs instead. Tests should pin down a read on the worker while the lock is held, keeping call order; a failed read with no upload and the copy deleted; and close before the deferred work runs, resolving false. SaveImage needs rewriting to named fields, because the new member shifts the aggregate order.